A take's set-up is being made part of the sound chosen, so none of it fades in. The reset test, which checks that knobs turned before a note play the same on a reused unit as on a fresh one, relied on the set-up arriving as changes. It must keep covering that case.

Today `Unit::take` applies the preset as one `Changes(true)` and then applies each set-up pair as its own `Changes(false)`. That makes the set-up a change the sound fades into. I am folding the set-up into the preset's values before the single chosen `applyChanges`, so a scene's setting is held from the first sample. The reset test in `KnobsSetBeforeANotePlayAsOnAFreshSound` passes its knobs through `setup`. After that switch it would only compare a chosen sound with itself, and it would no longer test that a turned knob leaves nothing behind across `reset`.

So for each case I build the events from the note-on at frame 0, then add one `set(0, p, v)` for every pair in `c.setup`. I pass those events with an empty set-up to both takes on the same `Unit`. The knobs still go through the changes path, now as events at the note's frame, and the test still pins down that the second take equals the first sample for sample. The doc comment on `take` also needs to say that the set-up is chosen as one sound.